The batch decrypt handles doubtful inputs badly. When a file in the selection looks like no container, answering No to the question about it ends the whole run, so the files after it are never restored. Some files that plainly cannot be containers, such as ones holding NUL bytes or bytes above 126, are not asked about at all. A file that restores to nothing is quietly counted as done. Two containers that restore to the same name overwrite each other. An encrypt run that skipped unreadable files still reports itself as completed.

What is wanted: each doubtful file is asked about on its own, and the run goes on whatever the answer. Yes decodes the file as it stands; No leaves it out. At the end, the run names every file it did not restore and says why. A clash of names gives the later output a numbered name, as a desktop would, and the run reports that. An encrypt run reports unreadable inputs in its outcome. This matters because a single bad file in a large batch should not cost the user the rest of the work, or silently destroy an output.

Today, `DamagedContainerReadsBackOrIsAskedAbout` describes a file that does not read back as one that "has lost its marker". It expects a No to the not-a-container question to end the run with `RunOutcome::EndedEarly`, whether the damaged file comes first or second. When the good file comes first it stays restored; nothing after the damaged file is attempted. `FileWithoutMarkerIsUsedWhenTheUserSaysYes` only covers the Yes path. So the tests fix in place the behaviour I want gone: one No in the middle of a batch throws the rest of the batch away.

The cause is that the question asked during the run is treated like the question asked at the probe of the first file, which ends the command. These are different moments. At the probe nothing has been written yet, so ending the command at No is reasonable and I keep it. Once the run has started, No should only leave that one file out. I considered asking once for all doubtful files up front, but the run only learns a file is doubtful while reading it, so asking per file is the natural fit. The test therefore needs to know which case applies. I compute `atProbe` as "first in the selection and `probeContainer(changed, "secret1")` finds no container". For that I need the damaged text in hand, so the writing lambda gives way to a plain `changed` variable, and the probe header comes in.

In the in-run case, the run now goes on to the summary offer, which needs a second scripted No. The outcome is `NotOpened`, and exactly one message arrives: `msgLeftOut` followed by "damaged.pngE: " and `reasonNotContainer`. Because of that, `messagesBefore` can no longer be const; I bump it so the shared "no message came" check still holds. good.jpg must be restored whichever order the two files are in, unless the command ended at the probe.

The damage list also gets two cases where the input may be no container because it holds bytes no container holds: 4 KiB of NUL bytes in the middle, and a single 0xE9 byte at offset 40. Both must be asked about, not decoded silently. The comment on `readsBack` then changes to "may be no container", since a missing marker is no longer the only trigger.

The Yes test grows into one that walks several doubtful files in one run. b.jpg is marker-less Base64 long enough that the reader takes its tail for a container end, and with Yes it must equal `readContainer(noMarker)`. c.jpg holds only dots: with Yes it gives nothing, and must be named under `reasonNothingRestored` rather than counted. d.jpg gets No, and is named under `reasonNotContainer`. e.jpg, a High level container after them, must still be restored. The final offer must start with "3" and `msgDecDone`. A separate test pins name clashes: abc.JPG and abc.JPGE both restore to abc.JPG, so the second becomes "abc (2).JPG" and `msgRenamed` lists "abc.JPGE → abc (2).JPG". The same container chosen twice must write only one file.

Elsewhere, the encrypt path with a missing or unreadable file should now return `RunOutcome::Unreadable` rather than `Completed`. `FolderOrMissingFileInTheSelection` changes with it, as do the size-limit tests in the batch runs tests, while the skipped-summary message text stays as it is. The language tables need the left-out, renamed and reason strings in each language. The run code itself still needs a look to carry all of this out.